Under display scaling, a paint box keeps its drawing at logical size, and the screen stretches that bitmap to fit. Its lines come out soft next to the rest of the screen, and pictures laid over it, such as the board's grid, no longer meet it pixel for pixel. The paint box should keep its content at physical resolution and round coordinates exactly as the screen does at its position. Content already drawn should survive a change of scale. Separately, an image control needs a choice between smooth and sharp scaling, so line art stays crisp.

Right now `PaintBox::BoundsChanged` resizes `bitmap_` to the logical `Width()` and `Height()`. `Canvas()` hands out a plain `ui::Canvas(bitmap_)` with no idea of scale. `Paint` calls `canvas.Draw(0, 0, bitmap_)`, so the screen canvas scales a logical-sized bitmap up to physical pixels. That scaling blurs the content. It also places the edges by its own rule and not by how the form's logical coordinates round at that spot, so a grid drawn by the screen over the box lands off by a pixel. `Image::Paint` calls `DrawPart` with only a colour key, so every picture gets the same resampling whether it is a photo or line art.

I want the bitmap to live in physical pixels. I compute its rectangle by passing the form-space origin and the far edge through `PhysicalFromLogical`, which is exactly what the screen does. The fractional remainder, `origin * scale - p.left`, is a rounding phase. Two boxes of the same logical size can differ by a pixel depending on that phase. So `Fit` remembers the scale and phase, and resamples the existing content when either changes. It clears only when `clear_` is set, which `BoundsChanged` does, or when the bitmap is empty.

The other options are weaker. Keeping the bitmap logical and upscaling on paint is the current blur. Asking the owner to redraw on a scale change would not work, because a paint box's whole point is that it keeps what was drawn. `Canvas()` takes the scale from the owner form's app, falling back to the stored `scale_` when there is no form. It returns a canvas that accepts logical coordinates and writes to physical ones, offset by `offset_`. `Paint` fits to the painting canvas's scale and origin, then blits the bitmap 1:1 with `DrawPhysical`.

This depends on other changes. `Canvas` needs the scaled constructor, `Scale()`, `Origin()`, `DrawPhysical` and a resample parameter on `DrawPart`. `Bitmap` needs `Resampled`. `Image` gains a resample setting that defaults to smooth. Tests should pin these down:
- At a fractional scale and an odd origin, a logical rectangle drawn through `Canvas()` covers the same physical pixels the screen would.
- `Surface()` has the physical size.
- A scale change keeps the content, resampled.
- Resizing clears to the control colour.
- An image set to sharp resampling keeps hard edges.